The save and confirmation prompt types (the save/discard/cancel choice and the callbacks used before leaving unsaved changes or deleting a record) live inside the editor window header. Other parts of the editor that need to ask the same questions cannot use them without pulling in the whole window. They should be available on their own.

Right now the editor window header declares SaveChoice with kSave, kDiscard and kCancel, the SavePrompt callback that takes the name of the record about to be left, and ConfirmPrompt, which returns true to go ahead with a deletion. They sit next to the EditorWindow class, so any code that wants to ask or answer these questions has to include the window header and everything it drags along. That is probably too much for other dialogs, for helpers, and for tests that only want to stub a prompt. I am moving the three declarations, unchanged, into a small header of their own, tools/editor/save_prompt.h, and the window header includes it, so code that already gets them through the window keeps compiling.

I could have forward-declared them or left them in a shared editor header. Forward-declaring does not work for the std::function aliases, and a separate header is the cleanest home. The new header needs <functional> and QString. I should check whether the window header still uses std::function anywhere else before I drop that include from it. Since this is a pure move, the existing tests only need to keep building. A check that save_prompt.h compiles when included on its own would confirm it is self-contained.